Several places decide on their own whether an address is a web link, and their rules differ. Some accept a bare "http://" with nothing after it, and some never look for control bytes. I want one shared rule so that every caller accepts and rejects the same addresses.

Today there are five private copies of this check. Two functions named IsWebAddress, one in the Qt app and one elsewhere, look at the scheme and also reject any byte below 0x20 or equal to 0x7F. They disagree on length: the Qt one needs something after the scheme, while the Left(address, 8) one accepts a bare "http://". Two IsWebLink helpers, used by the download agent and the browser button, only test the lowercased prefix. The test MemoryToolkit::OpenUrl does the same. I'm putting two functions in the url module. HasWebScheme is a case-insensitive "http://" or "https://" prefix check, and it requires the address to be strictly longer than the scheme. IsWebAddress is HasWebScheme plus the control-byte test.

I'm not folding everything into IsWebAddress. The download agent and the browser button only tested the scheme before, so they take HasWebScheme. Their one change is that a bare scheme is now turned away. The browser-control caller and MemoryToolkit::OpenUrl take IsWebAddress, so the test toolkit now also refuses control bytes. Each caller file needs the url header. The test should pin down a bare "http://", "file:" and "javascript:" addresses, a leading space, "http://" buried after another scheme, mixed case, a CR-LF, and 0x7F. For each address it should assert both functions separately.